When a file that was read fine is read again and has been damaged since, the user is told only that it cannot be read. The message should name the transaction and the text that failed, such as an amount like "T-1.0.0", so the user can find and fix it.

Separately, an "Oth L" account (an other liability) must keep that type when the files are read again. This must hold even if a type remembered for that row from another account says otherwise. A type the user picks must also survive a re-read. The type box must keep offering "Oth L", and the converted output must use the chosen type.

The KeptReading test already walks a table of ways a file can stop being readable between two reads. Each way pairs a short name, an action that spoils the file, and text expected in the reason given to the user. The existing ways move the file, shrink it or turn it into a picture, and expect generic reasons such as "no transaction". None covers a file that is still a well-formed statement but now holds one transaction the reader cannot make sense of. I want a way that pins the wording for that case, because it is the case where a precise reason helps most: the user can open the file and fix the one line.

The new way rewrites "a.qif" with the same three sound records plus a fourth whose amount is "-1.0.0". The expected reason is that transaction 4 of the file has an amount that cannot be read, with the raw line "T-1.0.0" quoted. Counting from one and quoting the raw line as the file has it are the points I want fixed, since those are what a user searches for in an editor. Whether the reader already produces this sentence still needs a look. If it says only something generic, the reason text has to be built from what the reader found.

The loop's restore step needs care. After each way it removes the file, moves the ".moved" copy back, and rewrites the three sound records only if the result is not a file or is under 20 bytes. A damaged-since file is a real file and well over 20 bytes, so that check would leave it broken. The next read would then report damage and fail the check that no messages are left. I therefore also rewrite when the way's name is "damaged since". Comparing against the name is crude, but it keeps the table's layout unchanged, and every other way keeps its present restore path.

The second test concerns account types. I load an "Oth L" account through the AutoSwitch header form together with an ordinary bank file, and expect each row's type box and final raw type to read "Oth L/Oth L" and "Bank/Bank". Then I plant a memorized mapping "T0=Bank" and change the input date order, which triggers a new read. A mapping keyed by row position was remembered for some other account. It must not override a type the file itself states, so both rows must come back unchanged. The box must still list "Oth L". Probably the box is rebuilt on each read from a fixed list of common types and loses the file's own type, and probably remembered row mappings are applied without regard to what the file says. Both need checking where the rows are refilled.

Next the user picks "CCard" in the first row's box and the date order is changed back. The pick must survive, giving "CCard/CCard", the box must still offer "Oth L" so the user can return to it, and Convert's output must contain "!Type:CCard". This separates a user choice, which should win, from a stale memorized one, which should not.

Edge cases: the damaged record is the last one, so the count shows it is the fourth transaction overall and not merely the first bad one. Together with the sibling test on damage outside the values, this checks that amounts that are fine are not reported as zeros. For types, two reads in a row catch state that survives one rebuild but not a second.